The test that checks which kinds of INI file get read spells out the "cannot be read: not a regular file" message twice, once for the pipe case and once for the case of a link to an endless device. The second copy has to be wrapped onto two lines. The case table should read more compactly and keep one source for that expected message, so the two entries cannot drift apart.

In OnlyARegularFileOfSensibleSizeIsRead, each Case names what it is, a setup lambda, whether the read succeeds, the expected natal time, and the expected error. Two cases expect the same error: the mkfifo pipe and the symlink to /dev/zero. Each builds it inline as ini plus ": cannot be read: not a regular file". Writing it twice invites a typo in one copy, and the link case runs long enough that its message goes on a line of its own. I'll build the string once, right next to ini and lines, and have both cases use it. Then each of those entries fits on a single line.

I'll leave the too-large case's message, ini plus ": is too large to be the INI file", where it is, since only one case uses it. This is purely a tidy-up inside the test. Every expected value stays exactly the same and no behaviour under test changes, so the test still pins down the same outcomes for each kind of file. It fits with the other test files in this round of changes, which also fold repeated setup into shared helpers and pack table rows more tightly.